Resuming a robustness run with --target-psnr fails for the polarity method. Its strength, the divisor, moves in whole steps, and often no step lands within 0.1 dB of the target. The first run marks at the nearest step, and --resume then rejects those rows as "not at this run's --target-psnr". Such rows should resume like any other.

Today, when resuming under a target PSNR, Run checks each row that has a strength and did not fail. If its PsnrEmbed is more than 0.1 dB from *plan.TargetPsnr, it throws a usage CommandFailure telling the user to start a new file. That assumes the calibration can always land within 0.1 dB. A strength that only takes whole values can't. For polarity at 30 dB, divisors 2 and 3 bracket the target, and divisor 2 gives about 29.43 dB. So the run's own rows trip the check, even though a fresh run would mark them exactly the same way.

I will not widen the tolerance. A wider tolerance would also let through rows that really were marked at another target. Instead I'll look up the method's StrengthParameter through plan.Methods[index] and skip the check when the parameter is Whole. A null method or null strength keeps the old check. The guard for an empty plan.Methods is defensive; I should confirm whether index is always valid there. The test should run polarity with --target-psnr 30 and confirm the strength is 2 and PSNR is about 29.4252. Then it should resume, expect "0 computed, 4 already", and check that the JSONL is unchanged.